Tessaline has no way to tell users that a newer release exists, and the editor shows nothing about which version is running. When a newer release appears in the Larkhollow feed, the editor should make that plain: a lit "Update <version>" button in the header that offers the download. Clicking the product title in the top-left should show the running version and let the user check for updates on demand. This keeps users on current builds without them having to watch the website.

EditorContent lays out every control at a fixed place in its 1080 x 764 design. The header holds only the Compact and Theme buttons at the right, at x 886 and x 980. The constructor adds children, strips keyboard focus from everything, and sets the size. There is no version display and no contact with the release feed. The shared update code (Checker, UpdateKey, Hotspot under update/) already exists, so the job here is to own and wire those pieces, not to write networking in the editor.

I make the checker, the update button and the version hotspot members of EditorContent. The hotspot is visible over the title area { 16, 8, 300, 46 }, with a tooltip naming the version. The update button is added hidden at { 716, 14, 160, 34 }, just left of Compact. Both open the checker's menu, anchored to whichever was clicked. onUpdateAvailable shows the release on the button and onNoUpdate hides it again. Each callback then calls resized() so the bounds are right. I call updateChecker.start() as the constructor's very last step, after setSize and the focus pass. A result delivered on the message thread then finds every child in place. The header comment should say that the check may begin in the background unless LARKHOLLOW_NO_UPDATE_CHECK is set.

While in the header, I make tickCount unsigned, because only its parity is used and it should wrap rather than overflow. A hosted-editor test should serve a loopback feed announcing 1.2.0. It should expect exactly one request, carrying a Larkhollow-tessaline User-Agent with the current version. It should also check that the pixels at { 716, 14, 160, 34 } turn into a saturated accent with light text.